In the station-distance code, the header and its implementation call the matrix dimension just `slots`. That applies to the struct field, the function parameters and the comments. The name does not say that a slot is a station ID or what it counts, and new code around it is likely to talk about other kinds of slots. Please give it a name that says it counts station slots, with no change in behaviour.

The header declares StationDistances with a field `slots`. It also declares directStationDistances and leastStationDistances, each taking an `int slots` parameter. The comments explain the matrices as `slots` × `slots` and the pass closure as costing slots³. The implementation carries the same name through several places: the valid-ID lambdas (s > 0 && s < slots), the sizing of the minute and hop vectors, minutesGraph, rideNetwork and the RideLayers constructor. It is a plain integer whose meaning sits only in one comment, "slot = station ID". Readers elsewhere in the code will probably not see that. I rename it to stationSlots everywhere, the field included, rather than only adding a comment. A renamed field makes every caller that reads `.slots` fail to compile, and that helps find the uses that need updating. I also rewrap the changed comments so they keep within line width.

Nothing in the logic changes. The bounds stay exclusive at stationSlots and zero is still excluded, the negative-count guard through std::max stays, and the n × n sizing stays. Any callers in other files that read `.slots` have to be updated, and those still need a look. The existing distance tests should pass unchanged. At most they need the field name swapped, and they should keep checking that IDs at 0 or at stationSlots are ignored.